The round-trip fuzz harness only checks that text lines and the JPEG thumbnail stay fixed points when a block is written and read back again. Carried raw entries, the thumbnail's carried entries and the maker note's data could drift between writes without being noticed. The fixed-point check should cover all of these too, so such drift gets caught.

The harness reads a block, writes it in each form, reads that back, writes it again, and compares the two readings. `Read` holds only `lines` and `thumbnail`, so the harness compares just those. The writer is being reworked so that `Collect` tracks which tags each directory holds with a per-directory code set instead of walking the directory. That touches how carried entries are deduplicated, for example thousands of entries of one tag collapsing to the first. A regression there would be invisible to this fuzzer. So I am widening the compared state rather than adding a separate fuzzer.

I plan to add `carried` and `thumbnailCarried` as vectors of `TExifRawEntry`, and `makerNoteData` as a vector of `TExifBlockData`. They get filled from `back.RawEntries()`, `backThumbnail.RawEntries` and `back.MakerNoteData()`. The defaulted `operator==` keeps working, provided those element types support equality, which I still need to confirm. I will also update the header comment to list what must stay fixed. Because both readings go through the same writer, ordering or deduplication differences between the first and second write will now show up as mismatches.